Saving an edited picture in place should keep the file's name and content in agreement. A WebP stays WebP, and a lossless WebP stays lossless. A misnamed picture keeps its real format. A picture that cannot be written back, such as a GIF, is refused rather than silently rewritten in a different format.

The encoder header today offers JPEG encoding for a size goal, plus the other helpers declared above it. Nothing in it decides which format an in-place save should use, and nothing encodes in anything other than those helpers. I want two static entry points in the header. The first chooses the format. The extension's format wins when PictureWriter can write it. Otherwise the content's format is used when it can be written, so a misnamed file keeps what it was. PNG is used when neither format is known, as for a picture made in memory. An empty result means the picture cannot be saved in place, which covers the GIF case. The second entry point encodes in the chosen format. JPEG goes through jpegForGoal. WebP is written lossless when the old file's head says it was lossless. PNG goes through png, everything else goes through PictureWriter, and the reported quality is 0 for non-JPEG.

Callers probably still need a look: they should pass the old file's first bytes as the head and an empty head for new files, and they should treat an empty format as refusal. I am adding a QString include for the new parameter. Tests should pin down several cases. A .jpg file whose content is PNG stays JPEG, because the name is writable. A file named .gif with PNG content saves as PNG. A real GIF yields an empty format. Empty name and empty content give PNG. Lossless WebP round-trips as lossless.